When saving the CNC typon set fails partway, the error message only names the file that was refused. It does not say which bitmap or parameter files of the set were already written. The user can then end up with a new bitmap paired with old parameter files without knowing it. The message should say whether the bitmap or a parameter file was refused, and list the files already written.

Right now EcrireFichiersCNC writes the bitmap and then the four parameter files, BT1, BT2, BT4 and onward. It stops at the first refusal and puts that file's path plus the system's reason into Erreur. The files written before it stay on disk. The caller in Sauver_TyponCNC::OK_Click always shows the bitmap-write message (SauverGifErreurEcriture), even when a parameter file was refused, and says nothing about what was already replaced. Both faces go through the same loop, so a face-2 failure can also follow a fully written face 1.

I'll add an optional QStringList* out-parameter, defaulting to nullptr so other callers are unaffected. Each file is appended only after it is written whole: the bitmap after EcrireBMP succeeds, and each parameter file inside ecrire. The caller keeps one list across both faces. If the list did not grow, the bitmap was refused; otherwise a parameter file was, and I pick the message on that basis, then list every file written so far. A parameterised test should put a folder at each of the set's names in turn. It should check the message's opening, the path, the reason, the list of written files, and that nothing after the refused file exists.